The simulated ECU accepts any adjustment value under input/output control. A real ECU can refuse a step as out of range. Without that, we can't test how the control window shows a refused step and recovers from it. The simulator should be able to refuse steps above a configurable limit.

Today EcuModel::ioControl, for sub-function 0x07, checks only that the request is at least four bytes long and that the entry is adjustable. Then it stores req[3] in adjustValue and echoes it back. Nothing in the model can make a well-formed adjustment fail. So the UI path where the ECU rejects a step, and what the window shows afterwards, can't be tested. I'll add the standard "request out of range" negative code, 0x31, next to the other negative codes. I'll add an adjustLimit member on the model, defaulting to 255 so existing behaviour is unchanged. When req[3] exceeds the limit, ioControl returns negative(0x30, kOutOfRange) before it stores anything, so adjustValue keeps the previous value.

A value equal to the limit is still accepted. Only a value strictly greater is refused. The test should set adjustLimit to 1. It should step once to 1 and then attempt 2. It should check the error text with code 31, check that the window shows "1 %" again, and check that the next step counts down from 1 to 0, not from 2.